Somewhere in the app we want to show a folder in the desktop's file manager, and tests must not open a real file manager window when that happens. They should be able to check which folder would have been shown, and also act out the case where no file manager could be started.

The Asker class already routes every dialog through one seam: message boxes, file and folder pickers, text and colour input, and exec of a custom QDialog. Tests install ScriptedAsker, which logs each request into `asked` with a kind, title and text, then returns a scripted answer. Opening a folder in the file manager goes through none of this. A direct call to QDesktopServices in panel code would launch a real window during tests and could not be checked. So I'm adding a virtual openFolder on Asker. It returns false when nothing could be started. The base version wraps QDesktopServices::openUrl on a local-file URL.

In ScriptedAsker the override records a "folder-open" entry. The title is empty and the path goes in the text field, so count() and the existing checks can look at it. It returns openFolderResult, which defaults to true, and a test can set it to false to drive the failure path. Tests should pin down the recorded path and the caller's behaviour when the result is false. I should also look at where the app currently opens folders, so it can move onto this call.